The notification area test sometimes fails at setup under heavy load. The message "openbox did not take the display" gives no clue why: it names neither the display nor whether the X server is still alive. A new display occasionally does not take its first client. When that happens, the test should recover once on a fresh X server rather than fail outright. The failure text should also say which display it was and what state the X server is in, so real breakages can be told apart from flakes.

Right now `XSession::start()` waits for openbox to report a window id. If that never happens within `kStart`, it returns a bare "openbox did not take the display" string. The test's init slot builds one `XSession` and `QVERIFY2`s that the problem string is empty, so one slow display start fails the whole run. The message is thin because nobody can tell whether Xvfb died or simply never answered. I'll add a static `describe(const QProcess&)` helper that reports "runs" while the process is not `NotRunning`. Otherwise it reports "ended" with "signal" or "status" (chosen by `CrashExit`) plus `exitCode()`. The openbox failure then names `display()` and the state of the X server process `x`. This mirrors the message another test now gives for its missing login window.

For recovery, I'd rather not stretch `kStart` or put a loop inside `start()`. A fresh `XSession` gets a new X server, which is the thing that seems to get stuck. So in the test I retry exactly once: log the first problem with `qWarning` so it isn't lost, replace `x` with a new `XSession`, call `start()` again, and only then verify. One retry keeps a real, persistent breakage failing quickly, and the second problem is the one that gets reported. Replacing the unique pointer should tear down the first session's daemons, though `XSession`'s destructor probably still needs a look to confirm it does.